When the output file refuses a write, the downloader does not notice. Blocks are counted as received and the piece moves on, so a download can finish with a file that is missing data. A write failure should stop the task as a clear error: it should be logged, and no bytes that never reached the file should be counted.

Stopping is also sluggish. A stop or failure is only noticed on the next 10 ms check inside each wait. Stop requests and task failures should end a connection's blocking wait at once.

Right now `Task::store` counts the block under `counter_mutex_` through `plan_.store` and adds it to `received_` and `recent_`. Only after that does it call `file_.write` outside the lock, and it ignores the result. There is also a second path, `reserve`/`commit`, that lets `receive_body` receive socket bytes straight into the mapped file. With that path, a write problem probably never shows up as a return value at all. Socket waits poll in `kWaitSliceMs` slices and check the marks between them.

I will make all body bytes go through the buffer and `store`, and drop `reserve`/`commit`/`prepare`. That leaves one place where a write outcome is checked, at the cost of a copy. Inside `store` I reserve the range under the lock, write outside it, then call `plan_.commit(piece, written ? n : 0)`. Committing 0 hands the range back, so nothing is counted that never landed. The size event fires only on success. On failure I log `log_text::kCreateFailed` through `gbk` and call `fail()`. `store` then returns a new `kStoreFailed` (-2), kept apart from `kStoreBadOffset` (-1). `store_block` maps it to its own `Stored::kFailed`, so it is not treated like a position mismatch and retried. How the rest of `receive_body` and its callers treat `kFailed` still needs a look.

For prompt stops, `request_stop` and `fail` each raise a `StopSignal` right after setting `stop_mark_`. `stop_wake_fd()` exposes its descriptor for `StopMarks::wake_fd`. `poll_until` watches it alongside the socket and falls back to the slices when it is -1. Because `fail()` can run on a connection thread, raising the signal there wakes the other connections too.

Tests should pin down the following. With a file that refuses writes, `store` returns `kStoreFailed`, and `received_` and the piece's `next_offset` are unchanged. In that case the task is failed and an error is logged. A wrong offset still yields -1. A receive blocked on a silent socket returns `kStopped` promptly after `request_stop`.